The portrait commands work on the character portrait by writing fields that sit loose on the runtime host. Loading, staging, showing, hiding and fading all change what the frame shows, so each of these paths has to remember to set the host's dirty flag by hand. A missed flag means a stale frame, and nothing enforces it. The portrait code should work on the portrait as part of the scene state the composition watches, so that any change to the loaded, staged or active picture, or to its fade, reaches the frame without a separate signal. Behaviour must stay the same, including the skip shortcuts.

Today portrait_command and show_portrait write char_loaded, char_staged, char_active and the visibility, alpha and target fields directly on the host. HideNow, FadeOut and show_portrait then set dirty = true by hand. Load and Prepare don't set it, probably because they don't change what is displayed. The host is moving to per-family records. The scene record keeps the portrait fields inside a Revised<Portrait>, with the shown picture held apart as a Revised<std::optional<Surface>> char_active and the skip_active flag beside them. The header comment says the composition sees every change to a Revised value. So the manual dirty flag is what I'm replacing, not something to keep in step.

The plan is to route every write through scene.portrait.edit() or scene.char_active.edit() and drop the dirty assignments. show_portrait reads through get(), so that choosing staged over loaded doesn't count as a revision. Prepare copies char_loaded into char_staged. Taking edit() on the right side as well as the left is harmless here, because that branch writes anyway.

A narrower option is to keep dirty and only move the fields. That would keep two change signals that could disagree, which defeats the point of the record. The portrait also can't be folded into a single Revised value that includes char_active: the record keeps them separate. set_active_portrait probably writes scene.char_active too, and I still need to check that it goes through edit().

Semantics must hold. The FadeIn and FadeOut skip branches now test scene.skip_active, and whatever sets that flag must write the scene field. HideNow still resets the active picture and zeroes visibility, alpha and target. FadeOut still sets the target to 0 and, while skipping, clears everything at once. One change is that Load and Prepare now bump the portrait revision. That only costs an extra recompose. The reset path also clears the portrait through the scene record.

A test should run Load, then ShowNow, then HideNow, and check that the portrait revision advances. It should check that FadeIn starts at kFadeInStartAlpha normally and at 255 under skip. It should check that FadeOut with skip clears the active picture at once. Last, a frame composed after each command should reflect the change without any explicit invalidation.